A few statements in the hand-edited-profile tests run past the project's line-length limit, for example the BadValuesText expectation and the CheckProfile call. Like the neighbouring test and INI sources, they should be reflowed to the house formatting style, so the formatter reports nothing and later diffs stay clean. Test behaviour must not change.

The HandEditedProfiles tests have two statements that each contain one long line. The first is EXPECT_NE over BadValuesText("p.prf", check.bad).find(...), which holds the Russian message for a bad value in [CH1] dat on line 8. The second is the ProfileCheck initialisation from CheckProfile(IniFile::Load(...), SentByWrite(saved)). Both run past the column limit that the rest of the suite and the INI code are being reformatted to. The formatter's way to break these lines is to wrap after the opening parenthesis of EXPECT_NE, and after the equals sign for the declaration. I follow that instead of splitting the string literal. Splitting the literal would not change the text being searched for, and that text has to stay byte-for-byte identical, including the leading newline and the em dash.

Nothing here is semantic. The arguments, the expected npos comparison, the message text and the zero-missing expectation all stay the same. The only check needed is that the tests build and pass as before, and that the formatter leaves this file untouched when run again.